When a single text string is drawn, its glyphs should be clipped exactly like any other painted content, and glyphs from the same string that overlap should not be painted twice. Overlaps currently risk coming out darker than the chosen fill colour. That visibly misrenders grey text, text with negative character spacing, and anything drawn near a clip edge. Overlapping ink from one string should look the same as ink painted once.

I think each glyph's mask is probably handed to the painter on its own right now, and the clip is applied per glyph. Where two glyphs of one string cover the same pixels, the fill is composited a second time. At anti-aliased edges, or anywhere the compositing is not idempotent, that shows up as a darker overlap. The fix I want is to compose all of a string's glyph masks into one mask, intersect it with the current clip, and paint it once. This keeps text in line with how a filled path covering the same area would look. Merging colours after the fact would be the other way to do it, but that only hides the double paint and leaves the clip applied per glyph.

The rest of the text pipeline probably needs a look so that stroke and fill render modes still work on the composed mask. The test should pin two things. First, clipping: with the clip set by "0 0 50 100 re W n" and the string "HHH" at 40 points starting at x=10, the first and second H are black at x=15 and x=44, and the third H at x=73 stays white. Second, single painting: two H glyphs laid on one place by setting "-28.88 Tc" in 0.5 g should sample at 0x808080 within a tolerance of 2 in the low byte. Sampling at row 60 keeps every probe inside the glyph stems rather than on edges.